Calibrating a pH probe today means working out offset and slope by hand and typing them in. We want a guided calibration: the probe sits in known buffer solutions, the station takes its readings, and offset and slope are computed and filled in for review before saving. Those figures must follow exactly the same electrode model that turns live millivolts into pH. Otherwise a fresh calibration would be slightly off from the start. The calibration also needs a reliable way to tell that a new reading from a given probe has arrived, even when the value is unchanged.

In ReadPhProbe the channel stores the probe's millivolt reading, converts it to volts and picks the compensation temperature. It then computes pH from the Nernst slope, offset, slope and kelvin. The constants it uses (NERNST_FACTOR, KELVIN_AT_ZERO_CELSIUS, MILLIVOLTS_PER_VOLT and NEUTRAL_PH) are static members of PhChannel. Calibration code that solves the same equation backwards would have to copy them or depend on PhChannel, a class tied to the module link, faults and the panel labels. Copies can drift apart. So I'm moving the constants into a small shared pH model header, which both the channel and the calibration side can include. DECIMALS stays on PhChannel because it only concerns how the channel rounds its output. The arithmetic stays the same, only the names gain a qualifier, so pH values should not change at all.

For "a new reading has arrived" I can't rely on the mV value, since two readings can be equal. I'll add a per-probe counter to StationState, probe1Reads and probe2Reads, and reach it through a reference in the Probe struct next to pH. I increment it right after the reading is stored. That puts it past the early returns, so a reply for an unknown address or a rejected reading doesn't count. It also comes before the pH calculation, so a read that leaves pH unchanged because of a zero slope still counts, because the millivolts are fresh. The counter is a quint32. Consumers should compare it to an earlier value rather than treat it as absolute, which also makes wraparound harmless. I still need to check that StationState adds the two fields and starts them at zero.

Tests should check that each accepted reading raises only its own probe's counter. An unmatched address or a failed read should leave both counters alone. pH results for known mV, temperature, offset and slope should match what they were before the move.